Storing a cheque printer choice depends on hidden global state. The pick is checked against a global printer table that only gets filled as a side effect of restoring the list. Saving and restoring should each work from the list they are given, so they are testable in isolation.

Right now fillPrinterTable writes the first PrinterTableSize installed printers into the global PrinterTable and returns that list. storePrinterChoice checks the index against PrinterTable.size(). So storing only validates correctly after a restore has run. The test leans on this too: it reads PrinterTable.at(restored.selected) directly. The same cleanup is removing other globals from main_window, such as PrintersReady and KeepOpenAfterPrint, so this one should go as well. My plan is to make the table a pure function, printerTable, and have storePrinterChoice take the entry count explicitly. Keeping the global and only documenting the ordering would leave the coupling in place.

The bounds stay the same: an index must be at least 0 and less than entryCount. The test should pass listed.size() as the count. It should check that the picked index is accepted and that index == count is rejected. It should read the restored printer name from restored.entries, not the global. Every other caller of storePrinterChoice probably needs updating to pass its entry count, and I still need to look for them.